The fuzzing harness drives both windows the way a user would, but it never presses the copy and paste keys. So the game copied as text, and a pasted game, are never exercised or checked. It should copy and paste through a clipboard it keeps.

Today the action header lists the genres up to the chooser reopening, and `applique` takes only the board and the chooser. Nothing models Ctrl+C or Ctrl+V. I add two genres, `copie` and `colle`, and they have to come last in the enum, because the decoder test counts genres up to the final one. `applique` then needs somewhere to read and write the clipboard. I pass a `std::string&` owned by the harness instead of keeping hidden state, so a fuzz target can seed the clipboard directly and paste it.

One edge case is copying at the start, which yields empty text. The real clipboard keeps its old contents in that case, so an empty copy must leave `presse_papiers` alone. The header comment needs to say this, because callers depend on it. The random draw also has to change. It gets new weights, taken from the playable clicks, and `decrit` gets new labels. The tests should pin a few things: every genre is reached, a copied game reads back move for move, and a refused paste gives one message and leaves the board untouched.